Folder and file names that are too long get shortened to fit the byte limit, but the cut can land inside an emoji. That leaves half a character and a broken name on disk. The cut should drop the whole emoji, so the name stays valid and within the limit.

safeComponent already trims a component until its UTF-8 form fits kMaxComponentBytes. The existing test covers only two-byte characters: a run of é shrinks to exactly kMaxComponentBytes / 2 of them. An emoji such as 🎵 is different. It takes two UTF-16 units in a QString and four bytes in UTF-8. So any trim that steps by QChar, or that cuts the encoded bytes at an arbitrary point, can separate the surrogate pair. A lone high surrogate then probably encodes as a replacement character or junk. That spoils the name and may even push it past the byte limit. I still need to look at exactly how the current trimming steps before I change it. The intent is that the cut always falls on a whole code point, so a character that does not fit is dropped entirely.

The test needs the cut to fall mid-character, not on a convenient four-byte boundary. A leading "x" shifts the alignment by one byte, and seventy emoji make the input well over the limit. I pin the exact result, "x" followed by fifty-nine whole emoji, rather than only checking the byte length. A length check alone would still pass if half a pair slipped through, as long as the bytes happened to fit.